The text-rendering benchmark is meant to time the software renderer. A Direct3D 9 default can now be on alongside the Direct3D 11 one, and the fixture only turns off Direct3D 11. The benchmark could then measure a hardware path instead of the software one. It should always run in software mode.

The fixture in World& Fixture() sets the screen mode to 640×480 at 32 bits and 60, and calls PlatformSetDirect3D11ByDefault(false) before LibraryInitialize. The comment there says the software renderer is what gets timed. Probably a Direct3D 9 default now exists as well, set through win_d3d9.h, and nothing here clears it. So once the library initializes it could pick Direct3D 9, and the numbers would stop meaning what the comment says. The device-selecting Start function elsewhere gets the same fix: it also clears the Direct3D 9 default next to the Direct3D 11 one, before it applies its shims.

The simplest fix is to include win_d3d9.h and call PlatformSetDirect3D9ByDefault(false) right after the Direct3D 11 call. That keeps the two defaults handled side by side and leaves the rest of the setup as it is. A quick check worth having is that after LibraryInitialize the fixture reports the software backend, so that any later hardware default shows up as a failure rather than a silent change in timings.